Reading or saving an image file today only guards against folders. Point the tool at a named pipe and it hangs waiting for a writer. Point it at a device such as /dev/zero and it reads forever. Save through a symbolic link and the link is replaced by a plain file instead of updating the file it names. Any path that is not a regular file should be refused at once, with a message saying what it is. Reads should stop at a size limit the caller gives. Saving through a link, even one to a file not yet created, should write the linked file and leave the link in place.

Right now readWholeFile opens the path with a plain O_RDONLY and only then checks for a folder with fstat. It returns EISDIR for a folder and reads anything else until end of file. For a FIFO with no writer the open itself blocks, so fstat never gets a chance to run. A character device like /dev/zero never reports end of file, so the byte vector grows without bound. writeWholeFile and checkWritable also reject only folders. writeWholeFile writes to path + ".XXXXXX" and then renames over path. When path is a symlink, rename swaps out the link itself, and the temporary may also land in the wrong folder.

For reading, I stat the path before opening it and reject anything that is not a regular file. A small notAFile helper maps the mode to a phrase: "it is a folder, not a file", or the same for a named pipe, a socket or a device, with a generic fallback. I also compare st_size against a new maxBytes parameter before reading anything. The stat and the open are two separate steps, so the path could turn into a pipe in between. For that reason I open with O_NONBLOCK, plus O_NOCTTY for terminals, and fstat the descriptor again. If it is no longer regular, I report that it changed while it was being opened. The size check stays inside the read loop as well, so a file that grows, or one whose stat size says little, still stops once bytes.size() exceeds maxBytes. Both size checks return the same tooLarge message, which names the limit in bytes. The readers need a cap they can pass, so the image header gets kMaxImageFileBytes: the largest offset, plus the banner, two zero bytes and three bytes for each of up to 256 blocks. Callers of readWholeFile probably need a look to see that they pass it.

For writing, I first resolve links by hand in a followLinks helper. It reads each link one at a time and joins a relative target onto the link's parent folder, and it stops at the first entry that is not a symlink. That entry may not exist yet, and a dangling link should still create its target. This is why std::filesystem::canonical is not a fit: it requires the whole path to exist. weakly_canonical would also normalise parts I would rather leave alone. I cap the hops at 40 and then report ELOOP, which gets its own reason text, "too many symbolic links". The temporary file and the rename then use the resolved path, so the file lands beside the real target and the link survives.

Error messages should still name the path the user gave, not the resolved one. That means every fileError call in writeWholeFile and checkWritable switches to requestedPath. checkWritable takes the same resolution step, so its folder and access checks look at the folder the write will really touch.

Callers will probably want to know when two paths name the same file, for example a link and its target. For that I add sameFile, which compares st_dev and st_ino after stat. A missing path simply counts as not the same.

The tests should cover several cases. Writing through a relative link and through a dangling link must leave both links in place and update the real files. sameFile must hold for a link and its target and fail for a missing path. A FIFO, /dev/null, and a mknod device where permitted must each fail reading, checkWritable and writing, with messages containing "not a file", and the FIFO must still exist afterwards. A 1001-byte file must read under a cap of 1001 and be refused with the exact message under a cap of 1000. Reading /dev/zero must fail rather than run forever.